When the Invoice page's list fails to load, the old rows stay on screen and only a passing toast says something went wrong. A failed load can then be mistaken for a real result, such as a day with no sales. The page should show, in place of the table, that the invoices could not be loaded. It should give the cause and offer a way to try again.

Today InvoiceRepository::listing awaits getPosInvoiceList, which hands back just the rows. It returns nullopt whenever that result is not an array, and the comment says the call has already told the cashier. So the repository never learns why the list failed: a bad status, a malformed body and no answer at all all collapse into "none". InvoiceListState::load then keeps the previous rows and emits loadFinished(false). To say why, the repository needs the whole reply. I'll declare a reader for the invoice list in this header, next to readInvoiceDetails. It accepts only status 200 or 201 with an array under body "result", and turns anything else into a failure rather than an empty list. A missing list with a success status is Unreadable, a bad status is Refused, and no status is NoReply.

listing then returns a Reply from getPosInvoiceListReply and shows nothing to the cashier itself. The list state catches exceptions, stores the failure text and emits rowsChanged, so the view can show a failure panel. Tests should cover these cases:
- a malformed reply
- a reply with no list
- status 500 and status 429
- an oversized reply
- a dropped connection
- plain HTTP

For each, the test should check the cause text, that the table is hidden, that no toast appears, and that the retry lists the invoices.